Three behaviours of the link layer have no tests, so a regression in any of them would pass unnoticed. First, changing the loop current mode must write back the polling address the device reports, for any address and not only the default one. Second, reading the unique identifier must rebuild the cached long address from the device's answer, so a stale or wrong head byte is replaced before the next exchange. Third, device variable names and their mapping text must come from the table of the connected device's own family, not from some other family's table.

The existing composite test for the loop current mode only uses the default device, so it cannot tell "write back the address that was read" apart from "write back a fixed address". I will set the simulated device's PollingAddress to 3 through SetState, run ChangeLoopCurrentMode with Mode true, and check the second request body: command 6, byte count 2, address 3, mode 1. I will also check that the device's state afterwards still has address 3 and that LoopCurrentMode is on.

For the unique identifier I want to show that ReadUniqueIdentifier rebuilds FAddress from the answer instead of keeping whatever it holds. The test can reach into the link's fields: save the built address, clear the 0x80 bit in byte 6 of FAddress, and toggle the same bit in FAddressXor so the cached checksum part stays consistent with the damaged head. The simulator still answers a frame that carries the cleared bit, so the read succeeds. Afterwards FAddress should equal the saved value again. To make sure the rebuilt address is the one actually used on the wire, a second read goes out, and byte 6 of that request (index 1 in the line's request log) should be 0x80 or'd with sim::kSimTalvorCode.

For the names I connect two devices at address 5, one of family Malven and one of family Pestravo, and compare DeviceVariableName for variables 0 and 2: "Float 1" against "Level", and "Temperature" against "Not Used". A single DeviceVariableMappingText check on the Pestravo device covers the composed text as well. If the link picks its table from anything other than the connected device's family, these pairs would differ from what the test expects. All three tests use only the Connected fixture and the simulator, so no other file needs to change for them.